Today the main window can only run a plain scan of the selected entries. Users want two more kinds of run. One walks every level below each entry and can optionally show only where rights differ from the entry above. The other is a reverse query that shows what one chosen trustee can reach below the selected scopes. Both need to reach the scan engine and be reported in its results.

DoTheJob takes no arguments today. It fills TScanOptions from the settings checkboxes (resolve containers, only users, subdirectories, the filters, the variant name) and hands the options on. Nothing in it carries a recursive walk, a changes-only filter, or a trustee to query. I plan to have BitBtnScanClick and DoTheJob take a trustee string. An empty string means an ordinary scan, and a name means a reverse query. That way the reach command can start a run through the same path instead of copying the option setup. TScanOptions and the request mapping get Recursive, ChangesOnly and Trustee. The window gets a Recursive checkbox and a ChangesOnly checkbox that is enabled only while Recursive is checked.

There are edge cases. A reverse query already walks below its scopes on its own, so Recursive is forced off whenever a trustee is given. ChangesOnly depends on Recursive, so it can never be set without it, even if that checkbox was left ticked. Every caller of DoTheJob and BitBtnScanClick needs checking so the new argument is passed. A test should pin down several things. The rows of a reverse query should be one per trustee record, with its reasons. A changes-only walk should mark each change on the row of its trustee, with "was" wording for every change except a gained one. A lost trustee should get a row with no rights.